When a close signal arrives while there are unsaved edits, the program tries to keep a recovery copy. If that copy cannot be written, it still exits as though nothing was lost. The exit status should show that the edits were lost, so scripts and users can tell.

Right now, when a close signal comes in with unsaved work, HandSignalCloseToWorker hands the close to the worker. TakeCloseRequests then calls the keep hook and always posts PLATFORM_MSG_CLOSE with kCloseConfirmed. The keep hook returns void, so a failed recovery copy looks the same as a successful one. The registration wraps SaveRecoveryCopy in KeepRecoveryCopy and throws its result away. I'll change the hook type to return bool so the worker can report whether the work was kept. I'll also add a second close parameter, kCloseWorkLost, next to kCloseConfirmed. That way the window procedure gets the outcome through the message it already receives, and I don't need shared state. A null keep hook still counts as kept.

Several other places have to follow. The window procedure must treat kCloseWorkLost as already decided, so it isn't handed back to the worker again, and it must set exit_code to 1. The registration can pass SaveRecoveryCopy directly, but that only works if it already returns bool, which I should confirm. A test should show that a failed keep still closes, but with kCloseWorkLost, and that the keep hook runs once per signal.